When a credit row is saved in the credits frame without an invoice number, it ends up with no state and no total, because nothing links it to a document. Such a row should still be saved as open, carrying its own amount as the total.

Today TFrameCrediti::Salva reads NumeroFattura, DataFattura and the open/closed radio choice. It then relies on a later step to find the document the row belongs to and stamp the state and total on it. That lookup goes through the invoice number. A row with an empty number matches no document, so its Stato and ImportoTotale stay null. I want the row itself to carry the state every time. It should also carry a total whenever it has none yet or has no number, using the entered amount, or a zero Money if that is missing. I prefer this to special-casing the later update, because a numberless row really is a document of its own. A numbered row that already has a total keeps it, and the shared update can still correct it.

The existing test already covers the numbered case. I will extend it: insert a new row, type only 12,50 into EditImporto, and save. No messages should be recorded. Then I fetch the row where NumeroFattura IS NULL and check that its Stato is APERTA and its total is 12,5.